In the simulated bridge-configuration backend, every getter and setter that works on an open device repeats the same lines: declare a device pointer, call Start with the operation name, check for success, do the one real step, and return the status. The three string operations also fold their parameter checks into that status flow, which makes them hard to follow. Each operation should read as just its own work, with the open-and-check handling written once. Callers must see exactly the same results and status codes as before, including CONFIG_INVALID_PARAMETER for non-ASCII text or over-long strings.

Right now, GetDeviceVid, GetDevicePid, GetDeviceSerialNumber, GetMaxPower, GetDeviceVersion, SetMaxPower, SetDeviceVersion, SetProductString, SetPortConfig, SetVid, SetPid and SetSerialNumber all follow one pattern. Each sets up an OpenDevice pointer as nullptr and calls Start with its own name. If the status is CONFIG_SUCCESS, it touches the device: it reads a field from ParseDongle(device->identity) or writes into device->stored. Then it returns the status. The serial-number getter and the product and serial setters add a second check. It turns a good status into CONFIG_INVALID_PARAMETER when isAscii is false, and in the setters also when length is over SIM_MAX_PRODUCT_LENGTH or SIM_MAX_SERIAL_LENGTH. After that they test the status again before doing the work. Those double status checks are where a future edit is most likely to go wrong.

I will put a small member template, WithDevice, in the header next to Start. It takes the operation name, the handle and a callable. It calls Start, returns Start's status unchanged if that is not CONFIG_SUCCESS, and otherwise invokes the callable on the device as an OpenDevice reference. I need two kinds of callable. The plain ones return void, and for those the helper returns CONFIG_SUCCESS. The ones with parameter checks need to report their own status, so they return int and the helper passes that value back. I pick between the two with if constexpr on std::invoke_result_t. That means the header needs <type_traits>.

A simpler option would be a helper that only returns the device pointer, so each method still tests it. That leaves half the repetition in place. Another option would be to make every lambda return int, but then the nine plain setters and getters would each end with a CONFIG_SUCCESS line that says nothing. A macro would hide the control flow. The template keeps every method to a single return and keeps Start as the one place that checks the handle. The name string passed in stays the same in every case, so whatever Start does with it does not change.

I need to keep the order of checks the same. Today a bad handle, or anything else Start rejects, wins over a bad parameter, because the isAscii and length checks only run after Start succeeds. The lambdas run only after Start succeeds too, so that priority holds. On failure nothing is written to the output pointers or to stored, same as now. GetDeviceSerialNumber still truncates to CONFIG_SERIAL_NUMBER_SIZE and sets length to the count it copied. SetPortConfig still packs mode, resetLatch and suspendLatch little-endian, followed by enhancedFunctions. The lambdas capture by reference, which is fine because they run synchronously inside the call. The lambdas that return a status get an explicit -> int so the deduced type is obvious. Reset and the other methods below are not covered here; they still need a look to see whether they fit the same shape.

Other callers of Start are probably unaffected, since Start itself stays as it is. The header only gains the template and the include.

Tests should lock in the status and the side effects for each operation. An unknown handle should give Start's error and leave the outputs and stored state untouched. Non-ASCII text passed to GetDeviceSerialNumber, SetProductString or SetSerialNumber should give CONFIG_INVALID_PARAMETER. A string one byte over the maximum length should be rejected, and one exactly at the maximum accepted. A valid call should return CONFIG_SUCCESS with the expected value stored or read back. There should also be a test that a bad handle together with bad parameters still reports Start's error rather than the parameter error.